Renumbering a graph's nodes from a root is only reachable by running the reindexing algorithm, with its parameters and its in-place or new-graph output. Other code needs the same renumbering on its own, so the logic should be reusable outside the algorithm, with unchanged results.

Today `GraphReindexingAlgorithm` keeps the whole renumbering in a private static `rebuildFromRoot`. It walks from `root`, numbering the root 1 and the rest 2, 3, … as the walk reaches them. It returns a new graph, or an empty `std::optional` after logging when the walk misses nodes. Because it is private, nothing else can renumber a graph without building the algorithm. I move the renumbering into a shared `GraphReindexing` unit, as sampling and point-cloud building were moved into `GraphImageSampling` and `GraphPointCloud`. The algorithm keeps only its own concern: a private `place(Graph&&)` that swaps the result into `m_graph` when `inPlace` is set, or else hands it over through `m_output`. The `<optional>` include goes, and the class comment points to where the work now lives.

The unreachable-node case must still end in an error and an invalid status, not a partial graph. I still need to decide how the shared code reports it, probably the way `GraphImageSampling::Error` is caught and logged. Largest Diameter root selection also has to move or stay consistently. Tests should pin down the node numbering for both directed and undirected graphs. They should also check that `inPlace` replaces the input while the default fills the output, and that a disconnected graph fails without touching the input.